The `zantorctl auto` commands have three rough edges. `auto add` takes a program name of any length, when names should be capped at 255 bytes and refused with a usage error that says why. `auto list --json` has to print valid JSON even when a stored program name is not UTF-8. And when saving the rule file fails, the error repeats "not saved" and never names the file. It should say "cannot write" followed by the path of autoprofile.ini, so users can see what went wrong and where.

Today the auto commands validate a program name only for being empty, containing a newline or starting with a space ("is not a program name"). There is no length bound. A name of a few hundred bytes is accepted and written into autoprofile.ini. I want a usage-level refusal that says "longer than 255 bytes" and leaves the rules untouched. It belongs in the same table of wrong-argument cases, which already checks that nothing changes.

The JSON listing probably hands the raw name bytes to nlohmann::json, and its dump throws on invalid UTF-8. I would rather not reject such names at add time, because program names come from the system and need not be UTF-8. What should change is the output: the listing should replace each invalid byte with U+FFFD. The test adds "\xff\xfe" and expects exactly two replacement characters, with config 2 still intact. That pins down one replacement per byte, not one per run of bad bytes. The stored rule itself should keep its bytes, so matching against real process names still works; that still needs a look where the dump happens.

For the save failure, the test makes the rename fail by putting a directory where autoprofile.ini goes. The message currently gets prefixed with "not saved:" by the command, and the lower layer probably adds its own, which doubles the phrase. I want the underlying error to name the path as "cannot write <path>" and the command to prefix it only once. The test should require that text and forbid "not saved: not saved". Stdout must stay empty. Other commands that share this save path probably need the same single-prefix treatment.